The map and the exports each decide on their own which records are places and which are selected. The map finds latitude/longitude column pairs by their titles, reads the values as seconds of arc, skips places beyond the poles and wraps longitudes. A GeoJSON export has to turn the same rows into the same points, and so does any other code that reads places from a table. If those rules are copied, the map and the exported file will drift apart. I want one shared reading of a row's places and of its export mark, used by the map and the exports alike, so they always agree.

Today MapPoints::Build collects the heading cells of row 0 from kFirstFieldColumn onward. It passes them to a local FindCoordinatePairs, which pairs a title containing "latitude" with a following title containing "longitude", case-insensitively. A title naming both words counts as a latitude. For each data row it then runs its own loop over the pairs. It parses both cells with ParseDecimal and the given decimal separator. It drops the pair if either value fails to parse, if the absolute latitude exceeds 90 × 3600 seconds, or if the row already has 255 ends. Otherwise it appends the wrapped longitude and the latitude, both in degrees, to ends_. The export flag is a literal comparison of the export cell with "1". Only the pair finding and the wrapping are reachable from outside the map; the per-row loop is not, so an exporter that needs the same points would have to copy it.

I plan to move the pair finding, the parsing of a row's places, the wrapping and the export-mark test into shared code that the map only calls. Build then asks for the table's coordinate pairs directly, not from a title list it builds itself. It also asks for the row's places to be appended to ends_ with a cap of 255, and it stores the returned count in item.endCount. WrapLongitude and FindCoordinatePairs leave this file. Code elsewhere that still refers to them will need a look. The alternative is to keep the helpers here and have the exporter include the map. That would tie an export to a rendering module, so I prefer a neutral home. The export test should probably keep the "1" meaning exactly. Otherwise the map would start marking different rows than before.

Some edge cases need care. The count is narrowed to a uint8_t, so the shared routine must never report more than the cap it is given. The cap must keep the old order: the first 255 valid pairs in column order win. The row cells in `cells` must already be filled when they are handed over, because the old loop read them through the `cell` helper. Rows with no valid place are still skipped before the deleted and export flags are read, and the rest of the row handling stays as it is.

Tests should pin down several cases. The title pairing must hold, including the both-words title and a latitude with no longitude after it. A latitude just over 90 degrees in seconds must be rejected. Longitudes past ±180 must wrap. Bad numbers must be skipped. The 255 cap must hold. A GeoJSON export of a table must give the same coordinates the map shows, and only the selected rows when exporting the selection.